The export dialog handles file extensions badly. The save dialog always offers .xlsx, even when PDF is chosen, and it lists files of every kind. A PDF export appends ".pdf" to whatever path is there, so a name can end up as "x.xlsx.pdf". Switching the format leaves the wrong extension in the path. Enter in the path field does nothing. Alt+S already belongs to "&Sair", and the save button uses it too.

The file should always get exactly the chosen format's extension. Browsing should filter by that format. Enter in the path should save. Save and exit should each have their own shortcut.

Today b_arquivoClick sets a fixed default suffix of "xlsx" and sets no name filter. It copies the selected file into the path as is. B_LocalizaClick adds ".pdf" for PDF and writes Excel to the bare path, which is what produces the doubled or wrong extensions. I want one pure rule, caminhoComExtensao(path, format). It trims the path, keeps a matching extension in any case, replaces the other format's extension, adds the extension once when it is missing, and handles a trailing dot. Dots inside "contas.2026" or a directory like "pasta.v2" must not count as an extension. Keeping the rule outside the widget in its own header lets a plain table test cover all these cases.

In the dialog, small helpers give the chosen format and its filter text. The save dialog gets that filter, that suffix, and the current path preselected. A change of format rewrites a path that ends in the other extension. A FormKeyPress override makes Enter in caminho save, and it runs under errors::guarded. The save button's label becomes "Sal&var", and the existing test has to expect that text. A widget test should check the filter, the suffix, and that browsing under one format and then saving under the other writes a single correct extension.